When an exec or shell session to a pod is ended by a signal (SIGTERM, SIGHUP, an interrupt or quit), the websocket connection is dropped without a proper close. RFC 6455 expects the client to send a close frame with code 1000 before the connection goes away. The client should still end by the signal, restore the terminal and print nothing, but it must now send that close frame first, so the server sees a clean end rather than a lost connection.

The pod shell test walks a table of ways out of a terminal session: a normal exit, a server error, a termination signal and a hang-up. For each one it checks the exit code, the error text, that the terminal went raw and that it was restored afterwards. It never looks at what the fake websocket server received before the connection closed. The signal cases also send the signal as soon as the session callback runs, which can be before the client has really started the session.

The behaviour I want is that ExecPod, when its context ends, sends a close frame 1000 at once from the cancelling thread, capped at 2 seconds, and does not wait for the peer to answer. I am pinning that down at several levels: the client unit test, the signal end-to-end tests, and here. In this test I add a `closed` flag to the case struct. It is set only for the two signal cases, because on the exit and error paths the close comes from the server side. For those two cases I check that the last received frame has opcode 8 and the payload bytes 0x03 0xe8.

The signal now has to wait until the session is under way. Otherwise it could arrive before the client has started the session, and no close frame would be expected. So each script first calls ReceiveData to take the client's first message, the terminal size, and only then kills the process. I keep the existing checks on the handshake query and the terminal restore unchanged.